The setup supporter component has no way to appear in window definitions. The sibling setup controls (the radio panel, board image, board highlight and three-jumper) are being made available there, but the supporter is not. As a result, its company and card name strings, port and channel settings, button and series flags, and calibration and button events cannot be set from a window definition. It should be publishable like the other controls.

Right now TSetupSupporter only has its timer logic: TimerTick returns early or calls RunPass. Nothing describes its published properties, so a window definition cannot instantiate or configure it. The other setup controls each get a static Register that builds a TPublisher chain. I'll follow the same pattern here rather than invent a separate table, which keeps one mechanism for all of them. The supporter is a non-visual TComponent, so it gets no Bounds, Placement or MouseEvents, only its own fields. CompanyName, CardNameA, CardNameB and CallHow are strings. UseCardNameB, MultiPort, ChangeButtons and bSeries are bools, and Channels is an int. Most of these bind directly to members, apparently the same way TBoardHighlight binds the CreatePopup field.

OnBeginCalib is the odd one. It goes through SetOnBeginCalib, while the other events bind directly to members, probably because setting that handler has side effects. I need to confirm that setter exists. The header also needs a static Register declaration, and the caller that registers the sibling classes probably needs this one added. A test should load a definition that sets each property and each event, then check that the values land and that the unknown-property handling still behaves.